The fuzz target no longer fits how a program now supplies its per-file work: it still swaps in a do-nothing conversion the old way. It needs to keep building and keep skipping conversion, so that fuzzing covers reading the list and record files for every FUZZ_KIND.

Today program() copies programs::tresk1() once into a static and replaces its convert with an empty lambda. That way each fuzz input goes through the driver's list and record handling but never reaches the CSV writing. The program's hook for per-file work is probably now a start factory that returns a std::unique_ptr to a frame::file_steps object, and not a bare convert function. If so, assigning convert no longer does what the fuzzer needs, and may not compile at all.

I will set q.start to a lambda that returns a new frame::plain_steps wrapping the same empty function. plain_steps probably exists to adapt a single function, so I would rather use it than write a file_steps subclass here just to do nothing. The factory should hand out a fresh object on each call. I still need to check whether the driver calls start once per file. The file needs <memory> for unique_ptr and make_unique. A test should confirm that all four FUZZ_KIND builds compile and run inputs to completion with no CSV output written.